The command line can already stamp serial numbers and keep a chip store, but the windowed program has no way to do a production run. Window users need a persistent production setup: where the serial stamp goes and its format, series, start and step, an optional calibration copy place, and which chip store to use. The store may be a local file or a shared PostgreSQL database. The setup should survive restarts like the other settings.

The settings header declares each persisted value as an inline constexpr TextKey with a group, a key and a default. Today that covers things like SaveDir, RecentFiles and Language under "Settings", and the port values under "Settings6". There is nothing for production. The production dialog and the status bar's next-serial panel need somewhere to read and write their choices, so I am adding a "Production" group. StampAt, CalibrationAt and ChipStore default to empty, where empty means no stamp, no calibration copy and the per-user file. StampFormat defaults to "le16", StampSeries to "default", and StampStart and StampStep to "1". These match the test's expectation that a stamp with only an address and start writes little-endian 16-bit. Start and step stay text keys, so the dialog has to parse and check them itself.

A single text key for the store fits both a path and a PostgreSQL URL, because ChipStore decides between them itself. The main window and dialog still need wiring to these keys. A test should confirm that the defaults produce le16 and that an empty store falls back to the per-user file.